When a box rescue is interrupted and the program starts again, it asks whether to rescue again, but that question is always in Chinese whatever language the user chose. It should appear in the user's language, like the program's other texts.

In ResumeInterruptedRescue the question shown when an earlier rescue was cut off is a fixed Chinese QStringLiteral with one %1 for the name of the kept broken box. The caption already comes from NoteCaption(), and the Yes/No answers and their meaning stay as they are. The question text itself is the part that ignores the language setting. Elsewhere in the program, refusal messages are looked up by number through TextById and filled with FillText, so I do the same here. I use text 3175 with the kept file's name, QFileInfo(Kept).fileName(), as its only argument.

Text 3175 still has to be added to the text tables in both Chinese and English. It needs one placeholder for the file name and must keep the meaning of "No", which restores the original broken box. This file probably already includes the lookup header, since it calls NoteCaption, but I should check. A test should check that the question comes out in English when English is chosen and that the file name is filled in.